When the print dialog's choice is a printer that prints to a file (a PDF, say) and the user stops the job from the cancel dialog, whatever file already sat at that path gets overwritten by a half-drawn one. A stopped print should leave the existing file exactly as it was and no partial output. A print that runs to the end should still replace the file. Afterwards the printer should still report the file name the user chose, so the choice carried between prints does not change. This protects work the user had already saved.

Right now GrpOnWin_To_Printer gets a QPrinter from MakeDC_FromPrntDlg2, shows the cancel dialog, sets the document name, and hands the printer straight to Print_Pages. When the printer's outputFileName is set, QPrinter writes into that path as it draws. So when AbortProc sees stop_prnt and the pages stop partway, the chosen file has already been truncated and half-written, and the old contents are gone. Print_Pages returns 1 for a stopped print too, which means the caller cannot tell a complete file from a broken one unless it also checks stop_prnt.

I plan to send the output to a file beside the target and move it into place only after a full run. The existing ReplacingFile fits: Begin on the chosen path, point the printer at TemporaryPath, and Commit only when Print_Pages returned 1 and stop_prnt is clear. If Begin fails I skip printing and return 0, and if Commit fails the result also becomes 0, so the print error path applies the same way as for a device failure. Whatever happens, I set the chosen name back on the printer, because the dialog's choice is kept for the next print and must not end up holding the temporary path. If I wrote in place and deleted on stop, the old file would still be lost, so replacing is the right tool.

I will split out the part after the dialog as Print_OnPrinter(graph, printer, copies, owner) so a test can pass in its own QPrinter without the Windows print dialog. The test writes "old" to a path before each of two prints. The first time, a zero-delay timer presses Escape in the visible cancel dialog. The second time it runs to the end. It should check that the call returns 1 both times, that Print_Stopped matches each run, that the file starts with "old" after the stop and "%PD" after the full run, and that outputFileName is the chosen path again.